Much of the header declaring the vector interface, and the sources that implement and test it, runs past the width we can read comfortably in a side-by-side review or a split editor. Long virtual signatures, one-line inline bodies and the right-aligned backslashes of the X-macros force horizontal scrolling. I want the code reformatted to a narrower column limit, applied the same way across the header, the implementation files and the tests, so it reads without scrolling. Nothing about behaviour, names or the interface may change. The result should be a pure layout change that a reviewer can accept at a glance.

The header holds the abstract CdataVect interface. Its declarations are laid out for a wide column. The VANTREL_SAMPLE_TYPES X-macro sits on one long line. The getcopy declaration macro is a single long line. The get/getcopy convenience macro aligns its continuation backslashes far to the right. Several virtuals sit on one long line or are wrapped only where the old width forced it, at places that no longer fit a narrower limit: dftCosSin, correlogram, autoCorrelogramStep, findMax and findPeak. The const overload of getAddress is a one-line inline body that is also too long for a tighter width.

None of this is a defect in behaviour. The need is readability. The lines are formatter output at a wide limit, so the cause is simply the configured width. The right fix is to lower that limit and let the formatter reflow everything. Hand-editing a few offending lines would drift the moment someone reformats a file.

I considered wrapping only the worst lines by hand, or turning off short inline bodies in the class. Both would leave the tree inconsistent with what the tool produces, and the next run of the formatter would fight them. Reformatting every affected file in one pass keeps the tool's output as the single source of layout. That also covers the implementation files and tests, which have to change together with the header. In those, C2DVect's set macro, the findMax and findPeak definitions, dftCos, centroidRows, correlateRowRange and CTypedVect's measureWidth functions all get reflowed or have the template header split onto its own line. The test file's case tables break the long initializers across lines.

The macros need the most care. Inside a #define, every reflowed line must still end in a continuation backslash, and the backslashes get realigned to the new column. The get/getcopy helper macro now spreads its inline bodies over several lines, each ending in a backslash. I have to confirm that the last line of each macro has no trailing backslash, so the #undef that follows is not swallowed. In VANTREL_SAMPLE_TYPES, the X(...) list simply moves to a continuation line. Its order stays double, float, uint32_t, int32_t, uint16_t, int16_t, uint8_t, int8_t, which matters because the comment ties it to the overload groups. VANTREL_CURSOR_TYPES already fits and stays as it is. Comments and default-argument-free parameter lists keep their text exactly. Only whitespace and line breaks move.

Beyond the files already reflowed, other sources in the project probably exceed the new limit too and will change in the same pass. I still need a look at whether any generated or vendored files should be excluded from formatting. I also need to check whether a CI format check or editor settings refer to the old width.

For verification, the point is that nothing but whitespace changes. The project must build without new warnings, and the existing tests, including the conversion-rule cases, must pass unchanged. A whitespace-insensitive comparison of each touched file should come out empty. Running the formatter a second time should produce no further edits, which confirms the layout is stable at the new limit.